There is no way to watch a game again. When a player sets a new best score, only the number is kept, not the game that earned it, and nobody can load a recorded game from a file or a shared link to see how it went. We want each game recorded as it is played, the replay of the best game kept alongside the best score, and a way to start the game watching a given replay or just checking one. A replay that cannot be read should be reported, with a failing exit, before any window opens.

Right now the main loop's frame step is a switch in the shell over the game state, read once per pass. The title frame draws the title and ticker and then calls testStartClick, which reads the left button itself. The playing frame runs gameplayFrame on the cursor in g, and records the final score when that frame turns the state to GameOverFade. The pictures tool has its own copy of this switch, feeding applyStartClick a faked FreshPress. Its copy also drops the final-score step and folds Playing and GameOverFade together. So a frame's input is spread across globals and a button query hidden inside the title code. Nothing in one place could record it or feed it back.

I want one frame function that takes the cursor and button as a single input value and returns what happened, with a follow-up step that gets both. The shell and the pictures tool then run the same code. The follow-up is where a live game's input is recorded and where a finished game offers its score. When a recorded game beats the best, its replay is kept. The pictures tool's frames call only the frame function, so a game they end offers no score. Watching comes down to swapping the source of the input. I could record by wrapping GetAsyncKeyState, but then the state switch would stay duplicated and the click read would stay hidden.

The button needs care. GetAsyncKeyState reports a fresh press only once per query, so reading it on every frame would use up a click that no frame looks at. I'll read it only when the frame is one that tests it, and pass zero otherwise. The paused branch keeps its read that throws a click away. A watched game must not count as the player's, even after a replay goes astray, until the title is back. A replay named on the command line is parsed before startUp so that a problem prints to stderr and run returns 2 with no window. The check option returns early through its own command. Replay state is reset before startup and the watched replay is handed over only once startup has succeeded. The pictures tool's startGame becomes a shared startHidden that opens a hidden screen rather than just marking the screen active.

A test should play games to set scores and check the kept replay file. Its decoded final score should follow the best only when a game strictly beats it, and stay when a later game equals it or falls short. Resetting the best should delete the kept replay. The test fixture has to reset the replays and the stored best so that earlier tests leave nothing behind.